The dim effect's bright hole for a shape annotation is computed by a helper that is private to the editor view model. Other code needs the same hole, for example the annotation overlay when it shows a live drag or resize. Make that computation available in one shared place so everyone uses the same geometry.

Today `holeForShape` sits in an anonymous namespace next to `EditorViewModel::currentDimState`. It maps a `ShapeAnnotation` to a `DimHoleSpec`. Rectangles keep their rect. Rounded rectangles also carry `cornerRadius`. Ellipses are flagged elliptical. A circle becomes the largest square centred in the shape's rect, also elliptical. Because the helper is file-local, the overlay, which probably needs the hole while a shape is being dragged or resized, would have to copy this switch, and the copies could drift apart. I'll move the function into the core annotation code as `dimHoleForShape`. I'll declare it in DimHoles.h with a forward declaration of `ShapeAnnotation`, so that header doesn't have to include Annotation.h. `currentDimState` then calls the shared function.

The behaviour must stay identical, including the fallback `return {rect, 0, false}` after the switch. The circle case still centres on the shorter side. A test should check each shape type's hole, especially a circle in a non-square rect.